Today, if a command-line program's utility throws an exception, the exception escapes main uncaught. The run then ends abruptly with no failure line, no error stack and no disconnect. Every program should end such a run the way it ends any other failed run: one "PROG: what failed ..." line on stderr, the error stack under -v, a clean disconnect, and the usual failure exit code.

Right now each program calls the utility itself, keeps the status, and passes it to program::finish. finish prints the failure line if nothing was reported, prints the error stack, disconnects and returns exit_code_of(status). Nothing catches exceptions, so a throw from cdUtil, rsyncUtil, putUtil and the like leaves main unhandled. put's own path_allowed wrapper was a local fix for one spot only. I could add try/catch in every main, but that repeats the same reporting many times. Instead I want a finish_after on program that takes the utility as a std::function<int()>, runs it, and hands the result to finish. For a tevra::exception, I keep its code if it is negative and greater than INT32_MIN, otherwise I use SYS_NOT_ALLOWED, and I report only the first line of its first message, since a failure line is one line. For a std::exception, or anything else thrown, I print one "stopped by an unexpected error" line.

To share the tail, I split the stack printing and disconnect out of finish into a private end_run. Every caught exception goes through end_run(SYS_NOT_ALLOWED). Callers such as rsync, unregister and run_path_program must still clear their paths after finish_after returns. Tests should check that a throwing utility gives exactly one failure line, that the connection is closed, and that the exit code is the failed one, including when the message text has several lines.